WorkspaceFields carries one hand-written setter per plain field, each just forwarding to the change-tracking assign. The list is long, repetitive and grows with every new field. We want plain fields set through one uniform, type-checked path, while keeping the change announcement behaviour as it is.

Today WorkspaceModel calls setters like state_->setAutoPort, setChannelAnnounceEnabled and setShowingNotice on its WorkspaceFields. Each of those is a one-line wrapper around the private template assign, which compares, stores, marks changed_ and calls announce(). Dozens of such wrappers sit in the header and source. Only a few fields really need their own setter because more follows from them: the plan, the live result and the pending and optional verification records. I will replace the plain wrappers with one member template, set, keyed by a pointer to a WorkspaceValues member. Its parameter type is deduced from that member, so callers cannot pass the wrong type, and a static_assert rejects fields that keep their own setter. The history counts and the progress are set only by their own machinery.

In this file I only need to rewrite the three setters to set<&WorkspaceValues::...>. The other call sites, such as refreshPorts, chooseRadioModel and notify, need the same rewrite. A test should pin down three things. Setting the same value announces nothing. Several sets inside a change scope announce once. The behaviour of setAutoPort and the others is unchanged.